The Code 39 barcode encoder quietly upper-cases item codes that contain lower-case letters. The printed label then scans as a different code from the one stored, so a lookup by scan finds nothing and nobody knows why. Such codes should be refused with a clear message telling the user to change the item code to upper case. Separately, a long code printed as text under the bars can run past the sides of the symbol. It should fit within the symbol's width instead.

Right now `Code39::encode` calls `toUpper()` on the data, checks each character against `patternOf` and rejects `*`, then stores the upper-cased string as `m_text`. That means an item code like "ab12" prints as "AB12". Lower-case letters are not part of the Code 39 set, so the scanner returns "AB12", which doesn't match the stored code, and the lookup fails. I'll drop the case folding and check the raw data. Characters a–z go into a separate `lower` list, kept apart from the general `bad` list, so the message can point at the real fix: change the item code to upper case. The unsupported-character error still comes first. The lower-case error only fires when every other character is valid, and `m_text` becomes the data exactly as given. Each offending character is listed once, as the existing `bad` handling already does.

In `paint`, the caption font's pixel size is set to 0.85 of `textHeight`, and the text is drawn into a rect as wide as `box`. Nothing stops a long code from overflowing that rect. I'll measure the text with `QFontMetricsF` against the painter's device, so the measurement matches the printer's resolution. If it is wider than `box.width()`, I scale the pixel size down by the ratio, with a floor of 1. Integer truncation means the result can only shrink, never grow, so I see no need to loop.

Tests should cover three things. Lower-case input must give an error naming those letters, with no upper-case text produced. Mixed bad and lower-case input must report the bad characters. Upper-case input must be stored unchanged. It is also probably worth checking where item codes are created, since stored lower-case codes will now fail to print.